When the converter or the object-copy tool cannot be started, or dies partway through, the user learns nothing useful. A missing program and a failed start are silent, and the flow just finds a result file missing. A tool killed by a signal, or one that crashes on Windows, gives only an exit value. Whatever the tool wrote to standard error is lost.

Each failed tool run should log one severe line naming the tool and the cause. Examples are "not found on the search path", the system's reason the start failed, or how it ended ("ended by signal 11 (SIGSEGV)"). A crash must count as a failed step even if the flow would otherwise accept the exit status. With --debug, the tool's standard error should be logged line by line.

Today `ToolRunner::run` records whether `launch()` succeeded and then goes on regardless. A failed start falls through the polling loop, because `running()` is false. It reads nothing and reports exit value -1, and a comment admits the start failure is left for the flow to discover as a missing file. After the loop it calls `platform::stopIfInterrupted(launcher_->childStatus())`, so the decision to stop comes from how the child ended. Then it marks files complete on interrupt when the exit value is 0. Nothing distinguishes a crash from an ordinary non-zero exit, and standard error is never read.

I want the outcome itself to carry the explanation. On a failed launch I return at once with a `cause`. If `platform::findProgram` cannot locate the tool, the cause is the tool name plus the not-found text; otherwise it is the tool name, a separator and `launcher_->launchError()`. That split matters because "not found" is the common case, and the OS reason for anything else reads poorly without the name in front.

After the loop I read the status once. I take `exitValue` from it and ask the platform layer's new `endedByCrash` whether it was a crash. That covers any signal on POSIX, or an error-severity NTSTATUS on Windows. If it was, I set `crashed` and build the cause from the tool name and `describeEnding`. I keep this in the platform layer rather than testing exit codes here, so the Windows 0xC0000000 boundary and the signal names live in one place. The Windows console-interruption status now counts as a crash.

For that reason the interrupt check should no longer be read off the child. A run that is being stopped has already noted the stop before passing it to the tool, so I call `stopIfInterrupted()` with no status. I also drop the `markFilesCompleteOnInterrupt` call here. I still need to check that whatever governs --save keeping completed files is handled elsewhere, or is deliberately gone.

Logging goes in a free `logToolOutcome` taking a small `ToolLog` of severe and info callbacks. That way each flow routes it to its own logger and it is testable without a real logger. It logs the cause as severe when there is one. With debug it splits `errorText` into lines, strips a trailing `\r` so Windows output stays clean, and prefixes each line with the tool name. Those lines are severe when the run failed and info otherwise. Note that "failed" here means a non-empty cause; a plain non-zero exit stays for the flow to judge. The header needs the new fields and declarations, Messages.h the three tool texts, and every flow calling `run` must call `logToolOutcome` and treat `crashed` as failure.

Tests should pin down four things:
- A missing program gives exactly "name: not found on the search path".
- A signal-killed child yields `crashed` with "ended by signal N (NAME)".
- A normal non-zero exit leaves `cause` empty.
- With and without debug, `logToolOutcome` emits the expected lines at the expected levels, including CRLF input.